The declarations of AccessButtonBg and LevelBgWidget in this header still align their wrapped parameters under the opening parenthesis. Other files use a fixed one-step continuation indent. These two should be brought into line, with no change in behaviour, so the code base reads consistently and formatting diffs stay small.

Both constructors in this header wrap their parameter lists by lining each continuation line up with the first parameter. For AccessButtonBg that means the radius and parent parameters each sit on a separate deeply indented line. LevelBgWidget's height and parent parameters are aligned the same way. Neighbouring code such as Keypad, PinCodeLevel, PaperSizeRadio and the matching definitions in the source file now wraps with a single fixed indent instead. So these declarations look out of place, and the formatter would keep flagging them.

I'm only re-wrapping whitespace. The parameter types, defaulted optionals, order and the inline child() accessors all stay exactly as they are. I'll let the continuation use the fixed indent and join radius and parent onto one line where the column limit allows. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.